When the inverse of a transform is computed, a failure to write the inverse-consistency error images (asked for with -inverr) goes unnoticed: the run still reports success as long as the inverse itself was saved. A failed save of the inverse also exits with the generic failure code, so it looks the same as a real computation failure. Any output file that cannot be written, inverse or error image, should make the run fail with the code meant for unwritable output. Then scripts can tell a disk or folder problem apart from a bad input.

Today both inverse paths work the same way. The single-affine case in InvertAffine and the general case at the end of RunInverseAction save the inverse, keep that result in a const bool, and then call SaveInverseError when bInverseError is set. SaveInverseError returns void and drops whatever ComputeInverseError does, so a failed error image never reaches the exit code. When the inverse save fails, the code returns kRunFailed. That is the same code the singular-affine check returns just above, so an output problem cannot be told apart from a bad input.

I want SaveInverseError to return a bool, true only when every error image was written. For that, ComputeInverseError has to report this. Its declaration sits next to ComputeTransformDifference, which is getting an optional saved out-parameter. I still need to check how ComputeInverseError's new return value is defined, and fit the call to it. In both callers the saved flag stops being const and becomes false if the error images fail. A failure to save then returns kRunOutputUnwritable, not kRunFailed. I keep the error images after the inverse save on purpose: they measure the matrix or field the user actually gets. I also let them run even when the inverse save fails, so one write problem does not hide the other output. The singular-determinant branch in InvertAffine keeps kRunFailed, because that really is a bad-input case.

Tests should cover these cases. With -inverr and an output prefix in a folder that cannot be written, the run returns the unwritable-output code, for an affine input and for a field input. When the error images fail but the inverse is written, the run still fails. A near-singular affine still returns kRunFailed. A normal run with -inverr still returns kRunOk.